Startup is slower than it needs to be because the program icon is decoded before the main window appears. The pupil should see the window first and have the icon arrive shortly after, still at both of its sizes, with the tests still checking that it appears.

Right now prepareApplication sets the application window icon from programIcon() before the window exists. That puts decoding the icon on the path to first display. The window-construction test relies on this: it expects windowIcon() to be non-null with two available sizes as soon as the window is built. I want the icon requested only after the window's first paint. VELK_Prazno will override event() and, on the first QEvent::Paint, queue a call that sets QApplication's window icon. An iconRequested_ flag makes sure this happens once. Queuing the call, instead of setting the icon inside the paint handler, lets the paint finish first.

With this, a freshly built window has no icon yet, so the construction test can no longer assert it. I'll drop those checks and add iconOnceShown. It shows and activates the window, then uses QTRY_COMPARE to wait until availableSizes() equals exactly 16×16 and 32×32. That check is stricter than the old count of two.